Readers of a shared MDX index cannot tell cheaply whether another program has changed the file. Only byte 47 of the header holds anything beyond the standard layout, the "needs rebuild" mark, and there is no change counter. So a reader cannot safely keep pages between reads or read without taking the lock, as it can for formats that keep a counter. The MDX header should record a change count while the file is open for shared use. Readers that take no lock must then notice changes by other programs, and MDX files must still stay readable by other software.

Today the MDX header reserves byte 47, in the zeros after CREATEDATE, for the "needs rebuild" mark (kChangeMarkAt). The class reports only change_mark_offset(). The shared base code now has a generic read_change_sign. It reads the file's first bytes up to the mark plus change_count_bytes() bytes, at most 4 and within CIPHERCHUNK. It takes the bytes after the mark as a little-endian counter. It refuses when the count width is zero or less. way_to_read only allows an unlocked read when the format keeps a change sign, so MDX probably falls back to locked reads until it declares a count width. The base comments already list MDX among the formats without a counter.

I place the count in the three bytes right after the mark, 48 to 50. They sit in the same run of zeros that other readers pass over, so the header layout other tools rely on is unchanged. The one short read from offset 0 that fetches the mark also fetches the count. A counter in a tag slot or a separate block would need a second read and would leave the header comment's promise of zeros. I add kChangeCountBytes = 3 next to kChangeMarkAt and override change_count_bytes() to return it. I also update both header comments so the layout table and the prose say what bytes 48 to 50 hold. NDX gets the same treatment, in bytes 9 to 11.

A 3-byte counter can wrap. read_sign also reads file size and change time, which covers a wrapped counter and writers that never touch it. I still need to check that the write path bumps the counter on each change of a shared file and leaves it alone otherwise, as the comment now promises. A test should check several things after a shared write: the mark at 47 is clear, bytes 48 to 50 advanced, and read_change_sign returns that value.